The lnc-reg tool can watch a chip and log each read to a CSV file with watch --csv, but there is no way to look at such a log except by reading rows of bits. A night-long log of fault flags is very hard to follow that way. We want a plot command that reads a watch log and draws one lane per field over the log's local time. Fault flags should stand out. The output should be an SVG or PNG file, and the user should be able to pick which fields to draw.

The argument parsing has to accept this command, refuse options that don't fit it, and document it in the help.

Today the argument parser knows six commands: show, set, write, watch, save and load. Every line must begin with a chip, which findChip resolves before the command word is read. Options are gathered into the Options struct by splitLine. takesValue says which of them take a value, and longName maps the short forms -h, -v and -V. checkOptionsFit then refuses options given to a command they do not belong to, such as --interval outside watch or --dry-run for the reading commands.

A plot command draws a log that already sits on disk, so it needs no adapter and no chip. The log names its own chip, and I will have the plot itself check a given chip against it. That is why I want both lnc-reg plot LOG and lnc-reg lnc820 plot LOG to work. In parseCommandLine I therefore check for "plot", case-insensitively, as the first word before findChip runs, and I also accept it as the command word after a chip. Both paths set Command::Plot and hand off to one parsePlot function. I keep plot's parsing separate from the shared path for the other commands because everything after it (a single log, a picture file, a field list) has nothing in common with FIELD=VALUE handling.

The command needs two new options. The first is --output, with -o as its short form, which names the picture. The second is --fields A,B, which chooses the lanes and their order. Both take a value, so takesValue and splitLine learn them, and longName maps -o to output. One snag: the "needs a value" error currently prints "--" plus the long name. For a bare -o at the end of a line, that would name an option the user never typed. I change the error to echo the argument as given when it was short, so the message reads "-o needs a value".

The other commands must refuse these options. I add a check to checkOptionsFit saying "-o is for plot" and "--fields is for plot" when the command is not plot. parsePlot runs checkOptionsFit with Command::Plot, so the existing checks refuse --json, --csv, --interval and --dry-run as they already do. --instance needs its own check in parsePlot, because no adapter is opened. --list must still stand alone, so its condition has to cover output and fields too.

Inside parsePlot I handle several edge cases. An empty rest with --help is not an error, in line with the other commands. Otherwise the line needs exactly one log, and a second one is reported by name. -o must be present and non-empty. Its suffix, compared without regard to case so that night.SVG passes, must be svg or png, and I read it with QFileInfo, which means including QFileInfo. A field list is split on commas, and an empty piece, as in "OLF,,OTF" or a trailing comma, is an error that shows the list as given. Whether the field names exist is for the plot code to decide once the log tells it the chip.

The help text and messages need updating as well. That means a usage line for plot, a command entry, the two options, plot in the "no command given" and "unknown command" messages, and exit code 6 now mentioning the picture. Completion should offer plot among the chips and the commands. The tests should pin down each refusal message above: no log, two logs, missing -o, a bare -o, a wrong suffix, no suffix with --output=p, an empty field, and the foreign options in both directions. They should also cover a good line with a capitalised suffix and lowercase field names, where rest[0] becomes logFile and outputFile and fields are kept as given.